The service reads the PABX timeout and the "ignore unknown CTRL reply" option from the service INI, but control links to the PABX do not pick them up. They keep whatever the process-wide values happened to be. Once the service starts, each new link should take these two settings from the INI. Otherwise the configured timeout and unknown-reply handling silently have no effect.

Today ServiceStart builds its configuration, publishes it and sets the port and log mask. It never copies cfg.PABXTimeOut or cfg.IgnoraCTRLDesconhecido into the process-wide PABXTimeOut and IgnoraCTRLDesconhecido that links depend on. On top of that, TPABX::AnalisaCTRL reads the global IgnoraCTRLDesconhecido live in its default branch, so a link's behaviour could change under it mid-life. I assign both globals in ServiceStart right after the config is built. In AnalisaCTRL I switch to the link's own FIgnoraCTRLDesconhecido, so each link keeps the value it was created with, as it already seems to do with FTempoLimite. I prefer this to passing the config into every TPABX constructor, which would touch every place that creates a link. The cost is that only links made after start see the new values, and the comment says so.

The test belongs in the existing start/stop case, which already writes an INI and starts the service. I add PABXTimeOut of 7 and IgnoraCTRLDesconhecido false, start, build a TPABX, and check FTempoLimite is 7 and FIgnoraCTRLDesconhecido is false. The false value matters because a true default would hide a missing copy. Afterwards the test sets the globals to 90 and true, probably so later tests in the same process don't inherit 7 and false. Whether those match the real defaults still needs a check.